A column's dtype is only accepted when the name of its numpy kind is in the list. So a list naming pandas' own dtype, like "Int64", "boolean" or "string", never matches that column. Every transform should accept a column whose exact dtype name is listed, and keep accepting the numpy kind's name ("int64", "bool", "object" for texts) as it does today.

Today `dtype_listed` compares only `str(compat::numpy_kind(dtype))` against the accepted names, and the overload that takes the text expects exactly that string. So Int64 counts as "int64" and a text dtype counts as "object", but the dtype's own name is never looked at. I am redefining the rule as two tests: the dtype's own name, `str(dtype)`, is listed, or the name of the numpy kind it counts as is listed. The overload's text now means `str(dtype)`, and the kind is worked out inside. Every caller that currently passes `str(numpy_kind(dtype))` still needs a look, so each one hands over the plain `str(dtype)`. For plain numpy dtypes both names are the same, so their behaviour should not change.

To back this I am splitting a `compat::is_masked_dtype` out of `numpy_kind`, which now reads as text first, then masked, then the dtype itself. It also replaces `is_nullable_number_dtype`, so its one use in `as_numpy_kind` changes with it. In `na_as_nan` I look up pd.NA once before the element walk, probably so that the walk itself runs no Python code. Tests should pin down that "Int64" and "int64" both accept an Int64 column, that "string" and "object" both accept a text column, that "boolean" and "bool" both accept a boolean one, and that an unlisted dtype is still refused.